In the XM test helpers and tests, the song description built by `Song`, `Minimal` and `OnePattern` and taken by `Player` is held in variables named `spec`. That word is overloaded next to `SampleSpec`, `InstrumentSpec` and `XmSpec`. The value should go by one clearer name everywhere. Nothing should change in what the tests build, load or check.

Today the `Song` helper builds an `xmtest::XmSpec` in a local called `spec`, sets channels, speed and bpm, pushes one pattern from `PackRows` and one `OneSample(LoopingSample())` instrument, and returns it. `Player`'s constructor takes a `const xmtest::XmSpec& spec` and passes it to `BuildXm`. Every test that tweaks the returned value also calls it `spec`. These are order-list and pattern-loop tests, note-period cases, the loader reject and clamp cases around `Minimal`, and the header and cell cases around `OnePattern`. Because "spec" is also part of the type names, I want to rename the variable to `layout`, since the value describes the module's layout before it is built into bytes.

This is a pure rename, so it is not confined to this file. The sibling test files that use `Song`, `Player`, `Minimal` and `OnePattern` need the same change so the naming matches across the suite. No field, type or helper signature changes apart from the parameter name, so callers compile unchanged. Existing assertions cover it, and no new test is needed. The only check is that the suite builds and all cases still pass as before.